Loading a large store file costs about twice its size in memory: the JSON parser wants spare room past the end of the text, so it copies the whole file first. The text as read should be parseable where it lies, without that extra copy, while a file that grows during the read is still read whole.

Today read_private_file sizes the string to exactly st_size and, whenever the buffer fills, grows it by 65536 bytes. parse_full_file then hands the text to simdjson, which copies it into a padded buffer because it cannot know whether reading past the end is allowed. My plan is to have read_private_file always leave kReadSlack bytes of capacity beyond the size, and to declare that constant in the header next to the promise, so callers can rely on it. When the buffer is full, it now doubles instead of adding 64K. Because the starting size is st_size plus the slack, an empty file still starts above zero and doubling always grows. The final shrink to the bytes actually read must not release that capacity; that still needs a check.

parse_full_file has to take a const std::string& rather than a string_view so that it can see the capacity. It parses in place only when the spare capacity is at least SIMDJSON_PADDING, and otherwise lets simdjson copy, so other callers still work. Any string_view callers need a look. The kReadSlack value has to cover simdjson's padding, probably 64. A test should check that the spare capacity is at least kReadSlack for an empty file, a normal file and a file that grows while it is read, and that parsing gives the same result for padded and unpadded strings.